The window benchmark reports one freeze figure per case: the longest time the event loop was held across all the case's actions. When a case does several things in a row, such as typing a letter, typing more letters, clearing the search, expanding and collapsing the tree, or running a comparison twice, that single number does not say which action caused the freeze. I want each waited-for step to report its own freeze as a separate counter next to the existing ones, so a regression can be traced to the step that holds the window.

Today the case helper starts its probe after the open, and end() writes probe.longestWaitMs() into figures.freezeMs. The action helpers, type, clearSearch and press, each call settle() and return. The comparison loop waits for each round. Nothing records the freeze between one action and the next, so the case reports only a single maximum. The child prints one "figures" line and the parent turns it into counters. A case with four actions therefore gives one number, and I cannot tell whether the first "x" or the later letters caused it.

The probe already has restartFreeze(), so I can measure each step on its own. I'll add a step(name) method. It reads the longest wait since the last restart, stores it with the name in a vector, keeps a running maximum, and restarts the freeze. end() must then report the larger of that maximum and whatever the probe holds after the last step. If I left it reading only the probe, restarting per step would quietly shrink freeze_ms to the last stretch. That would break comparisons with earlier runs. The per-step split must not change what freeze_ms means.

Each helper takes a step name as a parameter and calls step() only after settle() succeeds. A failed action returns early and records nothing half-measured. The names need to be stable and safe to use in a counter name, so I'll use short literals: "x", "xd", "xdatabank", "cleared", "expand", "collapse", "clear". In the comparison loop I only record steps when there is more than one round, labelled "first" and "again". A single round would only repeat freeze_ms. The inspector clear case takes "x" and "expand" too. That is fine because each case runs in its own child, so the counters stay per case.

For the transport I considered widening the "figures" line. The number of steps differs by case, though, and a fixed printf with seven floats is already brittle. A separate "step <name> <ms>" line per step is simpler. On the parent side I'll split the output into lines and then words, and take any line with exactly three words starting with "step" as counter freeze_<name>_ms. The names contain no spaces, so the three-word check holds. This needs utility and vector includes. The header comment should mention the new counters, since it is where the reported figures are described.

There are a few edge cases. In the search case the typing of "atabank" includes 60 ms pauses inside the step. The longest wait still measures event-loop stalls, not the sleeps, assuming longestWaitMs behaves the way freeze_ms already relies on. Any gap between the last step() and end() is covered by the max in end(). The vector lives in the run object, so it starts empty for each child.

To test this, run one search case and one expand-all case. Each should show freeze_<step>_ms counters, and freeze_ms should equal the largest of them within rounding. A failing case should print its error and no step lines. A single-round comparison case should show no step counters at all.